The terrain builds one engine collider per mesh, or one per joined cut. It cannot hand the engine a single collider that carries triangles from many meshes. When a new mesh goes in, the terrain also has no way to tell which existing meshes it disturbs, so it cannot rebuild only those. Contacts against such a combined collider must still map each collider part back to the terrain's own triangle numbering, including triangles of joined cuts. Once the engine stops holding a combined collider, its bookkeeping should be released. This lets the engine hold terrain in fewer colliders.

Right now `triangles_of` and `triangle_of` resolve collider user data in one of two ways. A plain value is a mesh number, whose triangles run in a row from `first_triangles_`. A value carrying `kJoinedCollider` is a joined cut, whose triangles run in a row from `joined_first_`. Both cases assume a contiguous range. A collider that gathers the triangles of several meshes has no such range: its parts are an arbitrary list of terrain triangle numbers, some belonging to meshes and some to joined cuts.

I'll give these held sheets their own tag, `kHeldCollider`, which is `kJoinedCollider` plus bit 61. The check has to be the full mask equality `(mesh & kHeldCollider) == kHeldCollider` and it has to come before the joined test. Otherwise a held sheet would be read as a joined cut whose number has bit 61 set. Each sheet stores its parts as an explicit vector in `held_`. `triangle_of` indexes that vector directly and returns `kNoTriangle` when either the sheet number or the part is out of bounds. `triangles_of` returns the empty pair `{0, 0}` for a sheet, because no row exists, and the header comment should say so. `add_held` moves the caller's vector in and is noexcept, so callers must first reserve room through `make_room_for_held`, the same pattern `add_joined` follows. `end_held` swaps the sheet's vector out so the memory is freed. I keep the slot itself so sheet numbers stay stable.

For targeted rebuilds, `changed_by(Addition)` gathers every existing triangle whose state the addition alters. That covers join endpoints below the current `triangles_.size()` (new triangles have no mesh yet), the triangle of each unjoin, all members of any surface merged away, and all members of any split surface. The result is sorted and deduplicated. Sorting by number probably groups triangles by mesh, which is why plan_mesh can collapse consecutive equal mesh numbers from `part_of`. A merge whose `from` is beyond `members_` is skipped.

Tests should pin down several things. `triangle_of` on a held sheet must return the stored parts, including joined-cut triangles. It must return `kNoTriangle` past the end and after `end_held`. `changed_by` must exclude new triangles. The engine-side test helper can then count colliders and sheets and map joined triangles through `triangle_of`, whatever kind of collider holds them.